Opening a large site is slow because every page gets laid out during load, and all its text is measured even for pages nobody views. Loading should only lay out a page when something first needs its geometry, and what is shown, saved and exported must not change.

Today FinishLoad calls ApplyPageWidth, which sets m_nWidth on every page, header and footer band and master, then calls LayoutChildren on each one. On a big project most of that work is wasted. I want CPage to hold a pending-layout flag. EnsureLayout runs LayoutChildren only when the flag is set, and LayoutChildren clears it. Every place that reads a page's geometry then calls EnsureLayout first: GetStyle, WriteHtml, DrawCanvas, ExportFiles (pictures are written at the laid-out size) and Serialize when storing. The view wraps each assignment to m_pCurrentPage so that hit tests, centring and rulers see a laid-out page before the first paint.

Deferring everything lazily on first use would be tempting, but it is not always safe. An image clone measures its source as the source's page holds it at that moment, so any project with sourced clones is laid out eagerly, in page order. Items listed in some page's m_clones are painted on other pages, so their owning pages are laid out at load time. Bands and masters are still laid out at once. WriteProject has to lay out every pending page before the header is written. A test should show that saving and exporting a freshly opened project gives the same bytes as eager layout, and that only the first page ends up laid out after opening.